The drop-down edit cannot yet take its pop-up shadow settings from a form description. The DropDownShadow and ForceShadow properties must stream in from a .dfm and be copied by Assign, like the other drop-down settings. The settings test should also check where the button sits when Flat is on, measured from the edit's full width, so copied or loaded settings give the same look.

The settings test reads a form description that sets ReturnIsTab, DefaultHandling, FocusDraw, Flat, DropDownEnabled, DropDownButtonWidth and DropDownButtonHint. It checks them on the loaded control and again after Edit->Assign(pick). Nothing in it covers the pop-up shadow. The popup tests now expect the shadow to be switchable through SetDropDownShadow and SetForceShadow, where ForceShadow first shows the pop-up at 1 x 1. So both properties have to be streamable by name and included in Assign. If they are not, a form author's choice is quietly lost, or lost when settings are copied between edits. I add DropDownShadow = False and ForceShadow = True to the description because both differ from what I take to be the defaults. That way the test only passes if the values really loaded and really copied, and does not pass just because the defaults happen to match.

The button placement check currently expects Edit->ClientWidth() - 24. With Flat set, the button belongs at a fixed place measured from the outer width: Width() - 24 - 3. I switch the expectation to that and attach a message naming the flat look. A wrong position after Assign then reads clearly as a placement fault and not as a width fault. The width and hint checks stay as they are.